The appointments window is hard to read and maintain. Its class is still called frmServicemenu3. Its controls are named Command1, Command11, Command6, Image1 and grdDataGrid, and the header's text boxes are reached by bare numbers such as 50, 0 and 6. A reader cannot tell which button finds by phone or which box holds the ticket total. I want the class, its members, its handlers and the header box indexes to carry names that say what they are. Nothing visible may change: the window must still open under its old registered name, "frmServicemenu3", and must behave exactly as before.

Today the form registers itself with QV_REGISTER_WINDOW(frmServicemenu3), so the class name and the lookup name are one token. It builds three finder buttons, Command1, Command11 and Command6, plus a picture, Image1, that opens Form5. It has a grid, grdDataGrid, and eight header boxes. Those boxes go into txtfields under the indexes 50, 0 through 6, and the same numbers are repeated in the tab-order loop and in the tooltip lookup. The handlers Command1_Click, Command11_Click, Command6_Click and Image1_Click carry only the control name, and the header needed comments to say what each finder does.

The problem is purely one of naming. Because the class name doubles as the registered window name, renaming the class would change the string that other code probably passes to qv::Windows::show. So I switch to QV_REGISTER_WINDOW_AS(AppointmentManager, "frmServicemenu3"). The class becomes AppointmentManager and the lookup name stays where it was. Form3 and Form6a are getting the same treatment, as AppointmentBook and InventoryMaster, so this keeps the pattern consistent.

For the box indexes I add a HeaderBox enum to the header. Each value keeps its current number: ClientPhoneBox is 0, TicketTotalBox is 6 and TicketNumberBox is 50. I use plain enumerators inside the class rather than an enum class. That way they convert to int without casts and slot straight into the Box table's int field, the addField call, txtfields.value and the tab-order initializer list. The numbers must not change, because the index also goes into the box's object name (the header comment cites "txtfields_50"), and anything that finds boxes by name or index depends on that. The Box table keeps its order, which puts the ticket number first, and the tab order stays TicketNumberBox, then phone, name, artist, date, time, block and total, the same as 50, 0, 1, 2, 3, 4, 5, 6.

The members become ticketGrid, findByLastNameButton, findByPhoneButton, findByTicketButton and tipsPicture. The handlers become findByLastName, findByPhone, findByTicketNumber and showTips. I deliberately keep the setObjectName strings "grdDataGrid" and "Image1", and the "Command1"-style names passed to finder. Object names are runtime identity that styles, tests or lookups may rely on, and the task rules out any visible change. The RecordForm overrides (SetButtons, cmdUpdate_Click, cmdRefresh_Click, adoPrimaryRS_MoveComplete and the rest) keep their names because the base class defines them.

Other things have to move with this. The header declarations need the renamed members, the handlers and the enum. Any other file that mentions frmServicemenu3 by type, or calls Command6_Click and the like, needs a look, probably only includes and casts. The registration macro with an alias has to exist already or arrive alongside, since the other forms use it too. The SetButtons loop and the onClick wiring must point at the new member names so the finders are still disabled while editing.

A test should open the window through the registry by "frmServicemenu3" and check that it is an AppointmentManager. It should check that txtfields has keys 0 through 6 and 50 with the same field bindings, and that the tab order runs from the ticket box to the total box. It should check that the object names "grdDataGrid", "Image1" and "Command1" still resolve, and that clicking each finder still prompts for the right field.